The window tests repeat themselves. The entry editor tests, the main window tests and the move list tests each carry the same init() that starts a fresh program on a new book and waits for the main window. Two of them also have their own press-and-release helper for dragging a piece. These copies should live once in the shared test support, so each test file stays short and they cannot drift apart.

The shared test header already holds the Program wrapper, named-widget lookup and the message box answerer. Today each test class writes its own init(): make_unique a Program, QVERIFY StartWithNewBook(), QVERIFY qWaitForWindowExposed on main(). MainWindowTest has a private Drag(), and EntryEditorTest's PlayE4 inlines the same mousePress/mouseRelease on board->SquareCentre(Sq(...)). I'll move both into the header. The drag becomes a free inline DragOnBoard(Program&, from, to). That needs the board view header included so BoardWidget and SquareCentre are known.

The startup can't be a plain helper function. QVERIFY returns from the enclosing function on failure, so in a helper it would only leave the helper and init() would carry on. So I'll write a VBM_START_ON_NEW_BOOK(p) macro wrapped in do/while(false), so it acts like a single statement. Inside it, Program is fully qualified as ::vbm::test::Program so it resolves from any namespace that uses it. After that, each test's init() is one line. All of Drag's call sites in MainWindowTest move over to DragOnBoard(*p, ...). Behaviour should not change, so the existing tests passing as before is the check. If StartWithNewBook fails, init() should still stop there.